Lowering the run thread's priority should never slow anything but that thread. On non-Linux platforms it currently drops the priority of the whole process, so the window and the download and extract workers also run at the lowest level. Elsewhere, the call should leave priority alone.

On Linux, LowerCurrentThreadPriority works per thread: it uses the thread id, and also sets idle I/O priority through SYS_ioprio_set where that is available. On every other platform the fallback calls setpriority(PRIO_PROCESS, 0, 19). There that call applies to the whole process, not the calling thread. The update phase now starts its download and extract workers through a thread starter, so they run at normal priority while only the run thread runs at the lowest. With this fallback, the workers and the window would be slowed down along with the run thread. There is no portable per-thread nice, so I make the non-Linux path do nothing and leave a comment saying why.

The ioprio constants in the anonymous namespace are used only on Linux. I wrap that namespace in the same __linux__ guard so that other builds do not warn about unused constants. The Linux behaviour stays as it is. A test should check that on a non-Linux build, getpriority for the process is the same before and after the call. On Linux, it should check that a second thread's priority is not changed when one thread calls it.